A study document with a very large number of numeric variables or population groups makes building the population model take an unreasonable amount of time and memory. This is because every group keeps a covariance matrix whose order is the number of numeric variables. Oversized studies should be refused up front with a clear error that says what the limit is. Studies within the limits should still build exactly as they do today.

Today the tPopulation constructor reads the system name and then goes on to build every group. Each group keeps a covariance matrix of order equal to its numeric variables, so the work grows roughly with groups times variables cubed. Nothing bounds either count. A huge document just grinds along instead of failing. I want limits of 200 numeric variables and 100 groups, checked as the very first step of the constructor, before any group is built. The error should be its own exception type derived from std::runtime_error, so callers can tell it apart from platform::XmlConversionError. The message should name the actual count and the limit.

The variable count to check is the larger of two numbers: the `vardef` definitions at population level, and the `var` count of any single group. A group can list more vars than there are definitions, and that group would still get a large matrix. I check groups first, then variables. The boundary is strict: exactly 200 variables and exactly 100 groups must still build. Tests should pin down that boundary, the exact message texts, and a group exceeding the limit on its own. They should also confirm that the trace list stays empty on refusal, which shows no matrix was made. The constructor's comment needs to mention the new exception.